The ResolveCase test for paths whose case differs from what is on disk proves nothing. On a case-sensitive host it checks a path that does not exist, and on other hosts a path it never creates. It should show that a real on-disk spelling is found where case matters and that paths are left alone elsewhere.

Today's test branches on platform::caseSensitiveHost(). On a case-sensitive host it asks resolveCase for "/no/such/Thing" and expects the same string back. On other hosts it uses "C:/QUAKE/id1". Neither path exists, so both assertions would pass even if resolveCase did nothing. The test never checks that it finds a differently spelled directory, which is the whole point of the function.

I'll build a real tree with TempTree: create "Quake/ID1", then ask for tree.path("quake/id1"). On a case-sensitive host the answer must be tree.path("Quake/ID1"). Elsewhere it must be the asked string unchanged. A single EXPECT_EQ with a conditional expected value keeps both cases in one test without separate branches. The test name needs to change to match. The first path component under the temp root also differs in case, so this covers resolving more than one level. The temp root itself is used as given.